Chat logging keeps room and PM log files open between lines, but once too many are open it closes the one opened earliest, even if it is still busy. On an evening with a room and many conversation windows, logs keep closing and reopening. Logs still in use should stay open, and only idle ones should close.

Today ChatLog keeps open_ keyed by folder, plus order_, a list of keys in the order they were first opened. When a new target arrives and open_ already holds kMaxOpen (16) entries, Append erases order_.takeFirst(). That is first-opened order, not last-used order, so a room open since the start of the evening gets closed while it is still getting lines, and then reopened on its next line. A day rollover reuses the key without moving it in order_, which adds to the mismatch. I want to evict the log that has gone unused the longest. Shuffling order_ on every line would cost a list search per write. Instead I'll keep a run-wide line counter, lines_, and stamp each OpenLog's used with ++lines_ when a line is written to it. At the limit I evict the entry with the smallest used using std::min_element. A linear scan over a few dozen entries is cheap, and it only happens when a new file opens.

With order_ gone, the cleanup in the OpenIn failure path and in CloseAll goes too. I'm raising kMaxOpen to 32 so a room plus the twenty conversation windows fit without any eviction. A freshly inserted entry has used 0 until its write runs. The write follows right after, so that is fine. A test should open more than kMaxOpen targets while one early target keeps getting lines, and check that this target's log is never closed while an idle one is.